Deleting a record whose record id names an empty slot still strips that id's index entries before the record manager reports that it deleted nothing, so the table is left damaged. Such a delete should change nothing. The disk table also needs a point in the delete to free a record's BLOB pages.

Today `DeleteRecordFrame` finds the cursor's next or previous neighbour, then calls `DeleteFromAllIndexes`, and only afterwards asks the record manager to delete. When the slot holds no record, that last call returns false, but the keys are already gone. The header comment already describes a `before_remove` step where the disk engine frees BLOB pages, yet the signature does not take one. So a disk-backed delete of a stale id would also free BLOB pages belonging to nothing.

I will check the slot up front with a `grmCurrent` `GetRecord` into a scratch buffer and return false unless the result is `grRecordRead`. I prefer this over reordering the delete, because the neighbour search and the index removal both need the record still in place. The check costs one extra read per delete. I will also expose the check as its own method so that the disk table can use it. The callback defaults to empty, so existing callers keep compiling. It runs after the neighbour is found and before the keys go.

Tests should cover a delete on an empty slot: it returns false, leaves the indexes untouched and never invokes the callback. They should also confirm that on a normal delete the callback runs exactly once, before the index entries are removed.